Building the fault-injection test brings compiler warnings about an ambiguous "else". Three checks in the test that every failing operation leaves the game sound and is reported put a GoogleTest expectation directly under a bare `if`. Builds that treat warnings as errors stop there, and the rest of the build drowns in the noise. The test should compile cleanly under strict warning settings. It should still check exactly what it checks today, with the same failure messages.

GoogleTest's EXPECT_EQ and EXPECT_GT expand to an if/else, so each of them is really an if statement. When one sits alone under an unbraced `if`, the compiler sees an else that could belong to either if, and it warns about dangling else. That happens in three places. The first is the check that the patched lantern item is absent while the old talk table is still in place. The second requires failures to be counted when the table or file list differs from the clean run. The third requires every uninstalled file the player did not already have to be gone. The logic itself is fine; only the form provokes the warning.

I'll put braces around the body of each of the three ifs. That removes the ambiguity and leaves the meaning exactly as it is. I considered silencing the warning with a pragma or a compiler flag, but that would also hide real dangling-else mistakes elsewhere. I also considered folding each condition into a single assertion, such as EXPECT_TRUE of a negated condition or'd with the check. That would lose the EXPECT_EQ and EXPECT_GT output that prints both values. The streamed messages ("no resource without its texts", the "is removed" line) stay attached to the same expectation. No new test is needed. The test should pass or fail exactly as before, and the file should compile without this warning. It is probably worth searching the other test files for the same unbraced pattern.